Two problems in the search window. First, when stepping between wheels with the plus/minus buttons, each newly shown wheel keeps its own sort instead of inheriting the sort order chosen on the previous one, which is confusing when comparing wheels. Second, keyboard setup runs at the end of construction, so controls that a subclass adds later are left out of keyboard handling.

Right now cmdRuotaPiu_Click and cmdRuotaMeno_Click just move m_navigazione forward or back and call mostraPosizione, so the newly shown wheel's column appears with whatever criterion it had before. I want the ordering to carry over. I'll note ruotaMostrata() before the step, then hand that previous index to the navigation object. Its ereditaOrdine(prima) probably copies the criterion and direction onto the current wheel and reports whether anything changed. Only then do I re-sort via ordinaColonna(ora, criterio(ora), decrescente(ora)). Both buttons share one helper, which calls mostraPosizione at the end. Edge cases are stepping at the ends of the range, where the shown wheel might not change, and wheels that already share the order. Both should skip re-sorting, which depends on the navigation method returning false. That method still needs a look or writing.

preparaTastiera(this) is called at the end of costruisci, before a subclass has built its own widgets. Moving it into showEvent's one-time m_centrata block runs it once, after every control exists.

A test should check that a sort chosen on one wheel shows up on the next wheel after the plus and minus buttons, and that a subclass's controls get keyboard handling.